The "apply PRE coefficients" button on the fitting page is wired to a click handler on the fitting page that does nothing. The module production page's pre-calibration shows this button and is meant to handle it. The empty local handler should go, so the button's behaviour comes from a single clear owner.

Right now `TFittingPage::buildPage` creates Button16, captions it, hides it, and connects its `clicked` signal to `Button16Click()`. That method has an empty body, so pressing the button on this page runs nothing. The button only becomes visible when the module production page's pre-calibration shows it, and that page is supposed to handle the press. Keeping a dead slot here is misleading, because a reader would expect the fitting page to act on the click.

I'll delete the connect call and the empty `Button16Click` definition, and drop its declaration from the class header. I'll leave a comment at the `hide()` call saying who shows the button and handles it. I could instead fill in the local handler, but the behaviour belongs to the production page, so I'm not doing that. I still need to check that the production page actually connects to Button16, which it probably finds through the object name "Button16". Otherwise the button would do nothing at all. A test should press the button during pre-calibration and check that the production page's action runs.